Loading a large text field book is slower than it needs to be. Every station and target name goes through the general normalisation, which builds several temporary strings and walks UTF-8 even when the name is plain ASCII, as it nearly always is. The line reader also copies each line into a string. Books with a million pointings should load noticeably faster, with exactly the same names as today for every input, ASCII or not.

Today `NormaliseStationName` optionally trims the raw text, cuts it to `kNameLength` characters with `Utf8Left`, strips leading zeros, cuts again, and goes on from there. `NormaliseTargetName` does much the same, trimming on both sides of the zero strip. Each step makes a new string, and this runs for every station line and every pointing. Meanwhile `ReadTextBook` now takes a `next` callback that fills a `std::string_view&` instead of a `std::string&`, so the call in `Tday_obs::LoadFromFile` must follow. I still need to check that `reader.Next` has an overload for a view whose target stays valid until the following call.

I want a shortcut for the common case, not a rewrite of the general path. If every byte of the raw name is above blank and below DEL, trimming does nothing, one byte is one character, and the result is simply the first 16 bytes with leading zeros dropped, or "0" when nothing is left. Both functions try this first and fall back to the old code for anything else. A single check `c <= ' ' || c >= 0x7F` rejects blanks, control characters and DEL. It also rejects UTF-8 bytes, whether `char` is signed (they compare below blank) or unsigned (they compare at or above 0x7F). Keeping the general path untouched means any odd name behaves exactly as before.

The risk is that the two paths disagree. A test should compare the shortcut with the general path on the empty name, all zeros, names of exactly 16 and 17 characters, names whose zeros run past 16, and a name with a blank or a UTF-8 letter past position 16. It should also run both functions with and without `trimFirst`. I still need to confirm that the general path really gives "0" for an empty remainder.